Directory listing and remote-path bookkeeping still read from a separate global remote-session record. Listings are read for that record's server type rather than for the connection actually in use, so each listing call is tied to one global connection. Listing should follow the connection that reads it, so that a connection's server type and current directory travel with it and stay consistent.

Right now the reload and change-directory path in this file reads remoteSession.remoteDir for the cache key and for redisplay after a failed cd. It passes remoteSession.osType to ReadDirectory, while the cd itself already goes through SessionConnection(). ReadDirectory now takes a ControlConnection& and takes the listing format from that connection's remote.osType. So I pass SessionConnection() here and read the remote directory through SessionRemote(). That keeps the cd, the listing, the cache key and the shown path on one connection. Other callers go through ftpConnection.remote or a batch's context connection the same way, and the now-unused RemoteSession header includes can go. I could keep a thin osType overload, but that would leave the global record alive, which is the thing I want gone.

Edge cases: when the cd fails, the shown path must still be the session's last good directory. DoReload should still read the session's own path and not the Drawer field. A test should check that a reload stores the list under the connection's remoteDir, and that a VMS-type connection's listing is parsed with that connection's format.